Only one form can be painted at a time. The painter for a form sets itself as the global paint host and remembers the host it replaced. When a second top-level form gets its own window, for example a designer window next to the form it edits, every control's paint request goes to whichever painter was created last, so the other window's invalid parts never get painted. Painters can also be destroyed in any order, and the host left behind can then be stale. Each form's controls should be painted through that form's own painter, whatever order the windows open and close in.

Today the painter's constructor records the current PaintHost in FPrevious and installs itself. The destructor puts FPrevious back only if it is still the host. PaintControl ignores its argument and repaints this painter's own form. That works for one painter, or for painters torn down in strict reverse order. With two live painters, the last one created receives every PaintControl call and only ever paints its own form. If the first painter dies before the second, the second later restores a pointer to the dead one.

I'll keep a registry of live painters in a function-local static. It holds the host that was current before the first painter was created, so that host can be restored once the last painter goes. On destruction a painter removes itself and, if it is the current host, hands over to the most recent survivor, or to that outside host when none is left. That replaces the per-instance FPrevious chain, which assumes stack order. PainterOf walks Parent() up to the top-level control and finds the live painter whose FForm matches. PaintControl uses it, and falls back to this painter when the control's form has no painter, so unowned requests behave as before. Null controls return nil.

The header needs the new static declared and FPrevious dropped. The SDL host, which will create several painters, relies on this. Tests should create two painters, invalidate a control on the first form, and check that the first surface gets painted. They should also destroy the painters out of order and check that PaintHost ends on the survivor and then on the original host.